The command-line tool judges amounts differently from the special-business dialog and the posting code. `business` accepts any number `Money::parse` can read and only says "金额必须是数字". It never names which side is wrong and never applies the per-side rules the dialog now uses. Its date errors use one generic text for both a date-time and a plain day. `adjust` editing a batch that cannot be loaded always claims the batch is not a correction, even when no such batch exists. The CLI should refuse with the same side-specific reasons as the rest of the program.

Today `cmdBusiness` reads the two amounts with `Money::parse` and refuses with a fixed "金额必须是数字：%1". The range check happens later, inside `postSpeciBusi`. The dialog and the posting now both take the rule for each side from `speciAmountRules(label)`, using the kind's `destAmountLabel()` for the first amount and `srcAmountLabel()` for the second. Posting refuses with `store::amountProblemText`. The CLI is the one caller left on the old, looser parse, so its messages neither name the side nor match what the dialog would say.

I will look up `speciKind(d.busiProp)` once and carry the label with each amount through the loop. Each text is parsed with `store::parseAmount` under that side's rules. On failure the refusal is the rule's own message followed by the raw text, so the user sees both why the amount was refused and what they typed. The loop still skips an empty text and leaves it 0, because the posting's zero-amount message is the better one there. `amount2` still defaults to `amount1`, but now it is checked under the source side's label. I am not reusing `ShownAmount` as the dialog does, because the CLI has no previously shown value to preserve. The two date errors become separate messages: a date-time form for `--date` on business and a day form for adjust, since the expected formats differ.

In `cmdAdjust`, when `loadCorrection` returns nothing, I won't guess at the reason. I will fill in the day if it is missing and run `postCorrection`, which already says whether the batch is missing or is of a kind this command does not change. That refusal is then passed through. I still need to confirm that `postCorrection` refuses before it writes anything in both of those cases. If it ever came back ok, keeping `kMsgNotCorrection` as the fallback is only a message, not a safeguard.

Tests should cover the following:
- A negative or over-precise amount on each side refuses with that side's label.
- A non-numeric amount gets the rule text plus the input.
- An empty second amount copies the first.
- A bad `--date` on each command gets its own message.
- `adjust` editing an unknown batch number reports a missing batch rather than "not a correction".